The kiv record helpers carry their own copy of the XDR encode and decode logic. That copy wraps the writer and reader, catches codec errors, and zero-fills and releases targets. Other parts of the code base have the same job to do. The RPC call templates, the endpoint codec and event unmarshalling should all run on one shared codec so that their behaviour matches and is maintained in one place.

Today the RPC call templates (callIn, callInOut, callAsync) run each input through encodeRecord. An empty result becomes KIV_ERR_INVALID_PARAMETER. decodeAnswer decodes the reply through decodeRecord and falls back to KIV_ERR_FAILED when that fails. Both helpers live in the kiv record header, which includes the CppXdr writer, reader and dtor directly. decodeRecord zero-fills the target, catches CppXdrError and releases the partial record with freeXdrRecord. copyRecord chains the two helpers. Now an XdrRecord.h header with encodeXdr, decodeXdr and copyXdrRecord is to hold that logic, so the private helpers go away. The call sites here just switch names. I keep the error codes the templates already return, and I leave alone the zero-filling decodeAnswer does on its error path.

Other code has to move too. The endpoint's encode and decode wrappers, NorthBoundRpc::eventUnmarshall and copyRecord change over, and the kiv header now includes XdrRecord.h in place of the CppXdr headers. Since the name change leaves the result type alone, decodeXdr probably keeps the same contract: a zero-filled target on entry and a released target on failure. I still need to check that. Tests should cover three things. A refused record gives an empty payload and therefore KIV_ERR_INVALID_PARAMETER. A malformed reply leaves the output empty and returns KIV_ERR_FAILED. A round trip keeps null and empty texts distinct.